Putting our non-client frame on a window that is already shown, or taking it off, currently ends a modal dialog's exec() loop early, because the window gets hidden and re-created along the way. Skinned forms and dialogs also appear first without the skin's frame and only gain it afterwards. A window should appear framed from its first paint. Changing the frame on a shown window should keep it on screen and keep its modal loop running. A maximized window should stay where it was put, and no window should end up pushed off the available screen area.

SetNonClientFrame changes a top-level window's flags. When this goes through QWidget::setWindowFlags, Qt hides the window and re-creates it. For a QDialog inside exec(), that hide ends the loop, so a frame change mid-dialog breaks the caller. The skin manager only learns of a form from its CBT hook and starts skinning it with a posted SKIN_START. So the form is probably mapped and painted before the frame is on.

For a window whose native window already exists, I set the flags without going through QWidget. overrideWindowFlags records them on the widget and QWindow::setFlags passes them to the native window, so nothing is hidden. Only a window with no created native window falls back to setWindowFlags, where hiding costs nothing. For framing before mapping, I need a hook that runs after the widget's own show handler, since a message box or centred dialog sizes and places itself there. It must also run before the window system maps the window. So I watch the widget's Show event, then the native QWindow's Show, and run the callback once. An already visible window runs it immediately. The skin manager uses this for plain Window and Dialog types that are not WS_CHILD. It then sends SKIN_START synchronously instead of posting it. It also guards both objects with QPointer.

Edge cases include a shown maximized window, which must keep its zoomed place. A window manager may move the window after the decoration change, so the window needs putting back inside the available area. frameGeometry is stale for a framed window, so window rects should come from geometry there. A test should run exec() while the frame goes on and off and check that it returns done's code. It should also check that the dialog stays visible and that the window rect is kept on attach and the client rect on detach. Finally it should check that the parent takes clicks afterwards and that the first paint is already framed.